Hand-edited or damaged family records can make the program misbehave today. A help path stored in the settings is used as given, so it can point at any file, or at a relative name that resolves against whatever the current folder happens to be. A member name such as "../tools/shell" can make the Run panel start a program outside that member's folder. When the records file is damaged, the user should be told plainly which file it was and where the damaged copy is kept, with no request for a bug report. The program should then go on as for a new family member.

OnRestGetFamily builds the Run panel from the member records. Each entry's path is probably the member's folder joined with the lowercased member name, which is how "Tarnel" becomes the folder plus "tarnel". OnRestCheckBachan takes the help path from the "QuorvanHelp" value under "RoziZidivo". As far as I can tell, neither step checks what it is handed. A member named "../tools/shell" probably yields a path that climbs out of its folder. A stored help path is probably trusted as long as a file exists there, and that includes a relative name that happens to resolve against the current directory.

The rule I want is narrow. A help path counts only if it is absolute and its file name is the help program's own, "quorvanhelp". A member name counts only if it is a plain file name, with no separator and no ".." part. Records that fail these checks are skipped, not repaired. I prefer that to cleaning them up, for example by stripping "../", because a cleaned-up name could still land on a file that nobody meant to run. With the checks in place, HelpFound stays false, HelpPath stays empty, and the bad member simply does not appear in RunListNames or RunListPaths. The good member "Tarnel" next to it must still be listed.

The relative-path case is the subtle one. If I set the current directory to a folder that really holds "quorvanhelp" and store only the bare name, a check that tests for the file's existence alone would pass. So the test should first see that the bare name is refused, and then that the absolute path to the same file is accepted. The test should also store a file named "shell" under an absolute path, so that a path rejected for its name is covered too, not only paths rejected for being relative.

For a damaged records file, the settings store is what notices the damage and sets the file aside. It then needs a way to hand over a one-time notice, which I plan as a TakeNotice hook that OnRestGetFamily calls. The notice is shown in a message box as it stands. This fits the work elsewhere that separates failures caused by the user's own files, told plainly with advice, from faults of the program itself, which still get the bug-report form. This is the plain kind, so the text must not contain "report it to".

The tests I am adding pin down the following. Crafted records yield only the valid member in the run list, and no help path. A relative help path is refused even when it would reach the help program, while the absolute path is accepted. The damaged-file notice appears exactly once, in a single box, word for word, with no bug-report wording. After that notice, FamilyNewMember is true and ProgFolder equals StartFolder.